Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit. Some include blocks are out of the expected order. Short one-statement functions are split over several lines where the style keeps them on one. Long initializer lists are packed in ways the formatter would not produce. Running the formatter on these files therefore produces a diff, which adds noise to unrelated reviews. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or test coverage.

The interface table test works, but its layout is off. The test's own subject header, linux_interface_table.h, sits below link_type.h, where the formatter wants it first. The br9 and dummy9 entries in the link-creation table squeeze a whole lambda onto one over-long line. The oddNames array is bin-packed across three wide lines. The altname batch line in the receive-buffer test chains `.arg(...)` past the column limit. The same kind of drift appears elsewhere. The private-network helper has gtest out of alphabetical order among the system headers, plus a loop header and two calls that are too long. Several one-line accessors are still spread over three lines: executablePath, keyOf, objectName and QuotaHoursText. The regedit fuzz test's token table and switch cases are also laid out in ways the formatter rewrites.

I could hand-edit only the lines that look wrong, but that tends to miss cases and invites arguments about taste. Instead I let the formatter decide everything and accept its output as is. That includes choices that look odd at first. It puts each oddNames element and each fuzz token pair on its own line once the list no longer fits. It breaks the "missing brackets" lambda onto several lines while the NUL-bytes lambda after it stays on one. It aligns the SyntaxCharacters columns with extra spaces. Overriding any of these by hand would only make the next format run undo them.

The main risk is changing meaning while moving text around, so I check the literals carefully. The escaped strings must keep identical contents: the `\u00fc` name, "veth0\n", the UTF-8 BOM bytes, the emoji and CJK tokens, and the backslash escapes. The element order of every initializer list must stay the same, since the fuzz tokens and the oddNames loop depend on contents, not position. Reordering includes can in principle expose a header that relied on an earlier include. Putting the subject header first in the interface table test is actually a useful check that it compiles on its own. The gtest move among the angle-bracket headers should be harmless, but I still rebuild.

No new test is needed, because behaviour must not move. What should pin this down is that the whole suite still builds and passes unchanged. That covers the link-type table, rowByName rejecting each odd name, and the oversized-message read with its many altnames. A second run of the formatter over these files should then report nothing left to change. Other files in the project may have the same drift and probably still need a pass.